Zooming the map across many levels with a long recorded track is slow. Each block of a stroke caches a simplified copy for only the two zooms it was drawn at last. Any other zoom runs Douglas-Peucker over the block again and builds a fresh point list, so pinching or stepping through several levels stalls on long tracks. Zooming to any level should cost about the same as panning at one level, should draw the same points Douglas-Peucker keeps, and should not hold more memory than it needs.

Today runsOf asks simplifiedFor for each visible block's points. simplifiedFor checks the two slots, simplifiedZoom[0] and [1]. On a miss it moves the newer copy into the older slot and runs simplify with Tolerance / worldSize(zoom), then squeezes the result. extend marks both slots stale on every new point. So moving between two zooms costs nothing, but visiting a third level simplifies every visible block from scratch. On a long track that work lands in a single frame.

I want the block to do the Douglas-Peucker work once for all tolerances. The recursion splits at the farthest point, and whether a point survives depends only on the split distances along its chain of ranges. So each point gets the least squared split distance on the path down to it, and it is kept when that value exceeds the squared tolerance. I plan to store this per point in a keptBelow list on the block. It replaces the two cached copies and their zoom tags, and simplifiedFor goes away. In runsOf I compute tolerance2 once, rebuild keptBelow when its size no longer matches points, squeeze it, and then filter points by keptBelow.at(i) > tolerance2. The rebuild is lazy because extend only clears the list, so a block growing at the track's tail is not worked out on every append.

For edge cases, both ends need an infinite value so they are always kept, which is why numeric_limits is needed. Points exactly at the tolerance must match simplify's comparison. The block-join rule that skips index 0 when a run is already open still holds. memoryBytes now counts keptBelow's capacity in place of the copies. A test should check that filtering by keptBelow gives exactly what simplify gives at several tolerances, including for short inputs and collinear points.